The drive simulator's model class still carries the working-parameters block itself. That covers the record layout (including the Varello variant and the extended counters at 0x42F0 on older firmware), the simulated temperature with its heat and running average, and the supply voltage. Every other register family, such as identity, telemetry, error history and the sampler, already lives in its own behaviour that claims its registers on the map. This one should follow the same pattern so the model keeps only the motor, its direct commands and the status and alarms. The registers must answer exactly as they do today.

The model today holds the working-parameters block directly. It has `temperature()` and `voltage()` helpers, a `putWorkingParameters()` that writes the record, and object refs for `Drive_Temperature_Actual_Value` and voltage. It also keeps `heat_`, `temperatureAverage_`, the `varelloLayout_` flag it sets in `buildNormal()` from the object table, and `extendedCounters_` for the 0x42F0 counters. The source file also carries the little-endian byte-swap helper, the extended-counter constants, and the point where an older record stops counting working time. All of this is the same kind of register-owning logic the other DriveBehaviours already took out of the model. It makes the model long.

I'll move it into a WorkingParameters behaviour, pushed onto `behaviours_` after the error history so it claims its registers like the others do. It needs the setup, the profile, identity (probably for the firmware word that gates the extended counters), motion (for heat from running), and `nv_` (for the min/max temperature and the E²PROM write count). The temperature min and max stay seeded in the model's constructor from the profile. Working time is the one piece that stays with the model, because it depends on `powerOnTime_` and the clock. I'll pass a callback rather than a reference to the model, so the behaviour stays decoupled from it. That callback needs a time, and the behaviour is asked without one. So I'll add `caughtUp_`, the time of the request the model last caught up with, and the callback returns `workingTime(caughtUp_)`. The model has to set `caughtUp_` before any behaviour reads. Otherwise the working time would lag one request or read as the epoch. I still need to check every request path that advances the clock. The alternative, passing `now` through every behaviour call, would change the shared interface for one user.

Edge cases are the details the old code handled inline. The Varello layout is chosen by object table. The extended counters appear only from the threshold firmware word on. The record's working time freezes at 9.5 hours on drives that have those counters. Fields are byte-swapped little-endian. The temperature average now starts inside the behaviour rather than from `profile_.temperature` in the constructor, and I must make sure it still starts there. Heat presumably resets with runtime state at a reset while the average persists; that split needs to hold.

Tests should pin down, for each of the Varello and one other profile, the record bytes, the working time read before and after the freeze, the 0x42F0 counters present or absent by firmware, and the temperature rising while running. They should also check that the E²PROM write count read back matches after a store.